If the OPC UA private key does not open with the pass phrase in the configuration, for example right after someone makes a new key with a different pass phrase, the window locks every tab. That includes the Certificates tab, so the key's own delete button is locked too, and the user cannot get out of the state. The Certificates tab should stay usable when the key is the only problem. After generating a pair with a new pass phrase, the window should offer to write that pass phrase into the configuration, and warn when the file can be read by everyone. The certificate's details should be viewable. The key should be opened by the tool itself, and its pass phrase should not go to another program.

Today any message sent to `addError` disables `tab_auth`, `tab_ua_auth` and `tab_cert` together, the first time the error list fills. The key check is one source of such an error. A key made with a pass phrase the configuration does not hold therefore produces `kBadKey` and takes the whole Certificates tab with it. The only fixes are regenerating or deleting the key, and both live on that tab. The existing test also records the openssl calls and checks that the pass phrase travels through the process environment and never as `pass:` on the command line. So the key is currently opened by running openssl.

I want the key opened in process, so the recorder should see no calls at all. That removes the question of how the pass phrase reaches openssl. It probably also lets the error carry a reason after the file name, which is why the test now matches the path followed by a colon, not the path alone. I also want the lock to depend on the kind of error. The plain `addError` keeps locking everything. An overload with a flag lets the key error leave `tab_cert` alone. I could drop the Certificates tab from the lock for every error, but other errors, such as broken paths, should still block certificate work. So the test states it exactly: `tab_cert` is enabled only when the key error is the sole error.

The second part is what happens after generation. When the dialog's pass phrase differs from `APPLICATION_PRIVATE_KEY_PASSWORD`, the window asks whether to update the configuration, with Yes as the default. If the user accepts, only that one line changes. The comparison is byte for byte against the file read beforehand, so nothing else in the file may move. The sample is mode 0644, so the window then warns that every local user can read the pass phrase, and names the file. If the user declines, the file stays untouched, `kBadKey` remains, and the tab stays enabled. The dialog proposes the configured URI, so the question must not mention `APPLICATION_URI`. In both cases the buttons string should read "GDGG".

Details come next. The window gains details buttons, shown for the OPC UA certificate and hidden for the MOX core one when only the former exists. A details dialog reads the certificate and picks DER by the `.der` suffix. It reports the encoding, the URI and a 40-character uppercase SHA-1 thumbprint. The line edits also get event filters, probably so that clicking them opens the same view.

The test needs some care. The question box appears after the certificate dialog has closed, inside the `generate` click, so a single-shot timer cannot answer it. I use a repeating timer that scans top-level message boxes. It answers the one with a Yes button according to the `update` row, and dismisses any other with Ok. A separate single-shot timer fills in the certificate dialog: subject fields, the smallest key strength, and the pass phrase twice. It then accepts the dialog and reports the status label if the dialog refuses. The test needs the real `qvd_openssl.cnf` and `qvd_openssl_v3.ext` copied from the source tree so that generation works.

Elsewhere, `mainWindow` gets the includes, the connections and the overloaded `addError`. The core tests should cover in-process key opening and the server certificate checks. The CLI likely gains matching commands for generating with `--update-config` and for showing the certificate.